ObjectDecoder::decode and RecordDecoder each implement their own copy of the rule for matching a member name to a field: an exact key match first, then a case-folded one. The rule should live in one place, so the two decoders cannot drift apart and a fix to matching applies to both.

ObjectDecoder::decode walks fields_ up to twice for each member, making the second walk only when the first finds no exact key. The first pass looks for a key equal to the name, and the second accepts one where detail::sameKeyFolded holds. RecordDecoder has its own private find() with the same two passes. Both decoders need exact-first precedence. If one of them ever became case-folded only, or tried the passes in the other order, a record with keys differing only in case would decode differently depending on which decoder handled it. I'll move the lookup into the detail namespace as a function template over the field type, next to sameKeyFolded. That way it works for ObjectDecoder's Field and for RecordDecoder's Field, which is probably a different type. Then both call sites use it, and RecordDecoder::find goes away.

Behaviour should not change at all. The first exact key still wins, then the first case-folded match in declaration order, and an unknown name still gives null, so the member is skipped. Tests should pin this on both decoders. When keys "id" and "ID" both exist, a member "ID" goes to the exact one. A member "Id" folds to whichever field is declared first. Unknown members are ignored, and null values still reach onNull or clearMap.